Every vertex in a mesh description keeps its own separately allocated list of connected edges. Building or unpacking a large mesh therefore costs one heap allocation per vertex that has an edge, and reserving space up front does not avoid it. This matters more now that a cleared description can be unpacked again from its committed data. I want vertex-to-edge connectivity stored without any per-vertex allocation. Edge lookup between two vertices must give the same results as today, edges must still be visited in creation order, and edges from a vertex to itself must still work.

Today `FMeshDescription` holds `VertexConnectedEdges`, a vector of vectors. `CreateVertex` emplaces an empty inner vector. `CreateEdge` pushes the new edge onto the list of `VertexID0`, and onto the list of `VertexID1` only when the two differ. `GetVertexPairEdge` walks the first vertex's list in order and compares both ends of each edge. `ReserveNewVertices` can reserve the outer vector, but it cannot reserve the inner ones, so each inner vector allocates, and often reallocates, as edges arrive. Unpacking a committed description probably rebuilds every edge through `CreateEdge`, so a mesh read back from bulk data pays this cost in full.

My plan is to thread each vertex's list through the edges themselves. Each vertex gets a first-edge and a last-edge entry, and each edge gets two next-edge slots, one for each end. All three arrays are flat `std::vector<FEdgeID>`, sized by element count, so reserving covers them. I append at the tail using the last-edge entry, which keeps creation order. A cheaper option, prepending with only a head array, would reverse the order. `GetVertexPairEdge` returns the first match it meets, so with duplicate edges between two vertices the result would change. A compressed offset layout would make lookups tighter, but it has to be rebuilt whenever an edge is added, which doesn't suit incremental `CreateEdge` calls.

To follow a list I need to know which slot of an edge belongs to the vertex being walked. I pick the slot by comparing `EdgeVertices[2*e]` with the vertex: slot 0 if it matches, slot 1 if not. A small `LinkEdgeAtVertex` helper handles appending. If the vertex's last edge is invalid, it sets the first edge. Otherwise it writes the new edge into the proper slot of the old last edge. Either way it then updates the last edge. A matching `GetNextEdgeAtVertex` helper does the read. Both go in the private section of the header, with a comment on the new members explaining the layout.

The self-loop needs care. `CreateEdge` links it only once, since it already skips the second end when the vertices are equal. Because both stored ends equal the vertex, the comparison always picks slot 0, both when linking and when walking, and slot 1 stays invalid. That is consistent, and I will say in the header comment that only end 0 is used for such an edge. A fresh vertex starts with both entries invalid, so the walk in `GetVertexPairEdge` simply doesn't run. Its existing early return for invalid input still happens before any indexing.

The rest follows from the new storage. `CreateVertex` pushes invalid into both per-vertex arrays. `CreateEdge` pushes two invalid next slots before linking, so the slots exist when the helper writes into them. `ReserveNewVertices` reserves both per-vertex arrays, and `ReserveNewEdges` reserves the next-edge array with a factor of 2, the same way `EdgeVertices` is reserved. `Empty` clears all three. Any other code that read `VertexConnectedEdges` still needs a look, including any accessor that returns a vertex's connected edges, any serialization, and any edge removal, which would now have to unlink the edge. I expect everything to go through this loop, but I will check.

Tests should pin down the following. Pair lookup in both argument orders must find the right edge on a mesh where vertices have several edges at mixed ends. A self-loop must be found and must not break the lists of neighbouring edges. With duplicate edges, the earliest-created one must be returned. A description must rebuild correctly after `Empty`. The existing round trip through committed bulk data, including the cleared-description read-back, must keep giving equal edge counts and lookups.